The new-speed and new-voltage dialogs ask for a file name first and only say afterwards that the generator cannot run: no document, a locked speed, or a zero new or loaded value. The user should be told why before being asked to pick a file, so no time is wasted choosing one.

Today the refusal checks live only inside CalculNewFreq and CalculNewAmpl. They check for a missing xmlDocument, a nonzero speedLock, a nonpositive new speed or loaded busSpeed, and a nonpositive or nonfinite new voltage or a nonpositive loaded maxVoltage. Each failing check calls refuse and returns -1. The dialogs call askNewFileName first, so the save dialog always appears, even when the generator is bound to refuse. I'll pull each set of checks into a function that returns the reason text, empty when the generator can run. Both generators and the dialogs will call it, which keeps the rules in one place instead of copying the conditions into the UI.

The generators keep refusing through refuse, because scripts call them directly and still need the same answer. The header states these functions next to the generators so the dialogs can reach them. A test should pin down that each condition gives its message and that valid inputs give an empty string. It should also check that the generators still return -1 in each refused case.